The live-station network tests keep their own fixture: starting a station in a scratch directory with a given line count, dialling and checking the greeting, reading station files, plus the greeting text and its telnet option offers. Other live tests, likely ones checking how a station handles callers arriving during a logoff or typing while a line closes, need the same setup and would otherwise copy it. The setup should live in shared test support so every live suite uses one copy. Asking for a greeted caller should need only the expected line number.

Today the network test file defines everything it needs to run a real station. It has the telnet option offers as a byte string, the "Press <ENTER> To Login." line, and a Greeting(line) function that builds the full welcome text with the port number. It also has a NetworkTest fixture holding a ScratchDirectory, StationPorts and a Station. That fixture offers StartStation(maxLines), which enters the scratch directory, writes the config and launches the binary; Greeted(port, line), which dials once the port is listening and expects the greeting for that line; and File(name) for reading station files. None of this is specific to network behaviour. It is simply what any test against a live station needs.

The station is getting fixes around logoff and closing. A caller who arrives while a line is still being logged off now gets another line. Input that arrives while a line is closing is dropped. An outdial's close now lets queued data go first. These are covered by unit tests with fake controls. Checking them against the real binary would probably belong in its own test file, and that file needs the same fixture. Copying the fixture a second time would give two greeting strings that could drift apart, so I'm moving it into shared support as a LiveStationTest fixture. Greeting and kPressEnter are exposed beside it, and this file aliases NetworkTest to the shared fixture so its TEST_F names stay the same.

I'm also making Greeted take only the line number. Every call here passes a port together with a line, and the pairing is fixed: line 0 is reached through ports_.line0, and every other line through ports_.main. Passing both lets them disagree and adds noise to each call. So the shared Greeted has to map line 0 to the line-0 port and everything else to the main port. LineZeroServesOneCaller depends on that mapping, since it now calls Greeted(0) and then expects refusals on ports_.line0. A lambda or per-file helper would avoid touching shared code, but then the next live suite would repeat it. That is exactly the kind of copying this change is meant to remove.

The header include changes from the station client support to the new live-station support. That header probably pulls in the client support itself, because the file still uses Caller and CallWhenListening directly, for example in the full-station and line-zero refusal tests. The fixture members this file touches have to stay accessible under the same names: StartStation, Greeted, File, ports_ and station_. MemoryStaysBoundedUnderAbuse reads station_->ResidentKb(), and the refusal loops build Caller objects on ports_.main and ports_.line0. The IAC/WILL/WONT/DO/DONT constants stay local, since OptionProbe and the dropped-caller test use them directly.

Some edge cases need care. In ConfigurationFromALineThatMayNotEditIsRefused, the final Greeted(2) is a bare call whose result is dropped. It must still check the greeting and leave the caller to close on destruction as before. In DroppedCallersFreeTheirLines, Greeted(1)->Close() relies on Greeted returning a unique_ptr<Caller>. The greeting check inside the shared Greeted should stay an EXPECT, not an ASSERT. That way a mismatched greeting is reported and the test carries on the way it does now.

No test should change behaviour. Every existing case should read and pass exactly as before, only with shorter calls. The line-0 case is the one that actually exercises the new port choice. Any new live suite that reuses the fixture will show whether the shared header is complete on its own.